The console acquisition test that checks the module's end signal depends on timing. The simulated console sends its "end" code a fixed time after the operator presses start. On a loaded machine, rendering the phantom for a new card configuration can take seconds before any line arrives. The end can then come before any data, or the fixed delay has to be made long. The test should send the end only once lines are known to have arrived, and well before the scan would finish by itself, however slowly the scan starts. A long fixed delay would slow every run.

The test console module runs an operator thread, play_operator. It sleeps StartDelay ms, notifies the first code, and then, if Then is set, sleeps ThenDelay ms and notifies Then. The only time reference is the moment start was sent. At LineRate 500 the test currently waits 4000 ms in a scan of about 5.5 s. That leaves very little margin at either end: a slow phantom render eats into the 4 seconds before lines flow, and a fast start leaves the end close to the natural finish.

The real event the test cares about is "lines have arrived". The console window already receives the live preview messages, WM_USER+600 to WM_USER+602, in console_procedure and logs them. I'll treat WM_USER+601 as the one that shows lines have come in. I'll create a manual-reset event at file scope, owned by np::UniqueHandle from common/win32_handles.h, and set it in console_procedure when that message arrives. With a new setting, ThenAfterPreview, the operator thread waits on that event after the first notify and before the ThenDelay sleep. The delay then counts from the first preview. I considered polling g_log from the operator thread, but g_log is written on the window thread and is not synchronised, so an event is cleaner. A manual-reset event stays signalled even if the preview arrives before the thread starts waiting.

Edge cases: if no preview ever comes (cancel, failure), the wait must not hang the test. I'll bound it with a one-minute timeout, kLongestWaitForPreview, and then carry on with the delay as before. The event lives across several dialog openings in one process, so StartDesignDialog resets it before creating the operator thread, before any preview of the new session can arrive. The default for ThenAfterPreview is 0, so the other tests keep their current timing. The Operator struct gains a bool, filled from the registry value being nonzero. The header comment documents the new value.

The test TheModulesEndSignalFinishesWithWhatWasReceived then sets ThenAfterPreview to 1 and lowers ThenDelay to 1000. Its comment changes to say that the end comes a second after the first live preview, while the scan is far from over. What it should pin down stays the same: the end signal finishes the acquisition with the lines received so far, and that is now reliably a real but partial image.

If the event cannot be created, the handle is null, and the wait fails at once instead of blocking. That only falls back to the old timing, which is acceptable for a test module.